The main window's document commands do nothing useful yet: New, Open, Close, Close All, Save, Save As, Save All and Synchronize only report that the feature is not available. A recent-files entry also says "not available" instead of opening its file. Opening a document from a path passed at start-up hits the same dead end. Users need these commands to actually create, open, save, close and publish documents, and recent files should reopen what they point to. Connect, Manage, Options and Documentation Languages can stay as they are for now.

Today `setUpCommands` loops over twelve tool ids, and every one of them is wired to `notAvailable`. Only Exit and About do real work. In `oToolMain_ToolClick`, an id starting with "ID_MRU" that is not a registered command also ends in `notAvailable("ID_Open")`. A window-list tool is handled inline: the code walks the MDI area's sub-windows and activates the one whose title equals the id. `AppDocOpenByParameter` sits in this file and refuses paths that already have a tool. For a file that does exist on disk it calls `notAvailable` as well, so it never opens anything.

The document layer now has real operations, and `cDocument` carries the load, save, ask-save, show and XML members. So the fix is to give each document id its own handler: `AppDocNew`, `AppDocOpen`, `AppDocClose(false)`, `AppDocCloseAll`, `AppDocSave`, `AppDocSaveAs`, `AppDocSaveAll` and `Synchronize`. The loop then keeps only the four ids whose windows are still missing: Connect, Manage, Options and DocumentationLanguages. I could keep one loop with a lookup table, but explicit `m_commands.add` lines with lambdas read better. They also match how Exit and About are already registered. Open takes an empty path to mean "show the dialog". That lets the same function serve the toolbar and the recent-files list.

For the tool click, I'll make the early return explicit. If the id is a registered command, or there is no toolbar, or the toolbar has no such tool, there is nothing more to do. Otherwise I fetch the tool once. A recent-files tool passes its `tag()` to `AppDocOpen`, because the tag holds the path. A window-list tool goes to a `focusWindow` helper, which takes over the old sub-window search. The old code tested the group and the main window in one long condition. Splitting it keeps the MRU case and the window-list case apart, so a missing tool no longer falls through to either branch.

`AppDocOpenByParameter` stays declared, but this body with its `notAvailable` stub has to go. Its real version probably belongs with the new document-opening code. I still need to check that the "already open" and "not exist in disk" messages survive there, since command-line opening depends on them. The constructor also has to call `connectNotifier()` before `setUpCommands()`. That way the notifier's language, skin and status-window events reach their new `oNotifier_*` handlers as soon as the notifier exists. The header also needs `GetNextDocId`, `ExistFileInApp`, `Disconnect` and `AddToWindowList` alongside the commands.

For edge cases: a recent-files tool whose file has since disappeared must be handled inside `AppDocOpen`, not here. Close on an empty window should not fail. Synchronize has to refuse a catalog while a job is open. Save on no active document should be a no-op or a clear message. Because the recent-files and window-list paths now run real code inside `General::guard`, an exception in a document there still reaches the guard instead of escaping the slot.

For tests, the existing "not yet" toolbar sweep shrinks to the four remaining ids. It must skip ID_New, because the new-document selector gets its own tests. The test document has to implement the new `cDocument` members and use `setDocKey`/`setCaption`. A separate job-document suite should pin down the rest. Opening a recent-files entry should load that path. Opening an already-open file should give the "already Open!" box. Save, Save As, Save All and Close should reach the document. A window-list click should activate the matching window.